When Calculate runs, the current payment the user typed can end up replaced by a higher amount, and nothing says so. The form then debits a payment the user never entered. The user should be told plainly whenever the payment has been raised, and to what.

Right now Calculate holds a WaitCursor, calls SetUpDebitDates, and, if ComputeSchedules succeeds, clears the additional payment. Judging by the notice wording, ComputeSchedules probably raises CurrentPaymentText when the typed amount is below principal and interest at the average of the lowest and highest rates. I want to keep that raise, since the raised amount is what the form debits, but not let it happen silently. So I copy the typed text before computing and afterwards ask RaisedPaymentNotice to compare it with the value now in the field. I close the WaitCursor scope before ShowMessage so a modal box does not appear under a busy cursor.

The comparison runs on cleaned numbers with a half-cent margin. A field that is only reformatted (a "$", commas, trailing zeros) or changed by under half a cent gives no message. A payment typed above the required amount gives none either. I am tightening the coverage check to the same half-cent tolerance at the same time. Tests should cover a lower typed payment, where both amounts appear in the notice, and equal, reformatted or higher payments, which return empty.